The exchange-file export runs on the UI thread, pumping events by hand every so many rows. It cannot be cancelled. A failure partway through leaves a half-made new file on disk: the template copy stays behind even though the transaction was rolled back. Callers also get no clear outcome. Course export returns nothing, paper export returns an empty string, and other failures surface as thrown exceptions.

Export should be able to run off the UI thread and be cancelled at any point. A failed or cancelled export must leave an existing file exactly as it was and leave no new file behind. Each export should report a single outcome: declined, cancelled, failed with a reason, or succeeded with the path written.

Today CExport makes both CDataAccess connections in its constructor and reaches the UI through the global interaction(). Progress calls DoEvents, and ExportTable calls it every RowsPerRepaint rows. PrepareExportFile copies the template straight to the destination path with QFile::copy and then makes it owner-writable. WriteAtomically wraps the stages in a transaction and releases both connections on failure before rethrowing. The transaction protects the rows, but the new file itself was already created at its final name. A rollback leaves a template copy where the user asked for an export, which looks like a successful empty export.

For a new file, I want the rows written into a working copy created beside the destination. I'll use a QTemporaryFile in the same folder, named like .corvina-export-XXXXXX.mdb, with auto-remove off so it outlives the QTemporaryFile object. It gets renamed onto the destination only after the commit. Putting it in the same folder keeps std::rename on one filesystem, so the rename is a plain move. When the user confirms overwriting an existing file, the working file is the destination itself. The transaction already keeps the old content until commit, so no copy is needed there. I'll wrap this in a small ExportTarget with existing() and fromTemplate() constructors and a finish() that does the rename. Its destructor removes an unfinished working copy, so every exit path, including a thrown exception or a cancel, cleans up. QTemporaryFile creates the file 0600, so I'll fchmod it to 0666 less the umask, the mode any new file would get. Reading the umask means setting it and restoring it.

Cancellation and the UI go through a session object holding the Interaction and a shared CancelFlag. checkCancel() goes in Progress, once per row in ExportTable, at the start of Export, and just before CommitTrans. Throwing TransferCancelled from inside the stages reuses the rollback path WriteAtomically already has. The DoEvents calls go away because the export may run in a worker thread. The constructor takes the Interaction and the flag, and the connections are opened in the running thread: SourceDAL is created in Export, and DestDAL probably in OpenExportFile as before, though that needs checking.

ExportCourseData and ExportPaper both funnel into one Export() that returns a TransferResult and never throws. It returns Declined (already shown to the user) when preparation or opening stops, Cancelled on TransferCancelled, Failed with failureText(e) otherwise, and Succeeded after finish(). The 100% progress step moves out of the stages and runs after finish(), so it only appears once the file really exists. Connection release on failure moves from WriteAtomically into Export, so it also covers a failure after the commit, such as a failed rename. The overwrite and new-name prompts become Ask(Question::ReplaceExchangeFile) and AskText(TextQuestion::NewExchangeFileName), so a threaded interaction can marshal them. OpenExportFile now treats GetConnectedRecordset as throwing rather than returning false. It catches only DataError and shows the description and path in the message.

The header comment, the frame that drives exports, and the frame's old helpers (failureText, RecordingInteraction) all need updating elsewhere. Where failureText now lives still needs a look.

Tests should cover four cases. Cancelling mid-table on a new file leaves no destination and no .corvina-export file in the folder. Cancelling or failing on an overwritten file leaves it byte-identical. A successful new export produces a file with mode 0666 & ~umask. Declining the overwrite prompt returns Declined with shown set.